Printing a DACTe writes a temporary copy of the report project file next to the project, then deletes it. The print should read the project once and leave nothing in the project folder, while still rejecting a document id that cannot be used as a PDF file name.

Right now `Renderizar` builds a `TCopiaProjeto` from the project path and `idCTe`. That object duplicates the project beside it and removes the copy when it goes out of scope. `TProjetoRelatorio::DeTexto` then parses the copy's contents. All the copy gives us is a stable snapshot of the text, and a plain read into a string gives the same thing. A read does not write into the project folder, and it cannot leave a stray file behind if removal fails. So I'll read the file with `TentarLerArquivo` and throw `Erro` naming the project if the read fails. That keeps the "project errors raise zv::Erro" contract.

The copy was keyed by `idCTe`, and the id also names the PDF written under `pastaPdf`. I'll keep an explicit `TextoInseguroParaNome` check so the id cannot reach outside the PDF folder. Whether the copy did any check of its own still needs a look. The `copia_projeto.h` include goes, and whether anything else uses `TCopiaProjeto` needs checking. The header comments for `ExecutarDACTe` and `Renderizar` should describe the one-time read. The tests should pin down that only the `.rav` is left in the projects folder after both failures and repeated successful prints, with the PDF overwritten.